Fitting the inverse lens distortion reports its failures by printing straight to stdout. When the radius is missing, when the guard-band search fails, or when the solve does not converge, the caller only gets `false` back, with no text to show. The same holds one level up, for fitting each eye's inverse and for adding inverses to an hmd file. Callers such as a GUI or a batch tool cannot show, log or combine the reason. The inverse fit and its callers should hand the error text back to the caller instead of printing it, and each message should keep its current wording.

Today FitInverseDistortion prints its error and returns false in three places. The first is when forward.r2max is not positive or not finite. The second is when FindGuardBandRadius fails. The third is when ceres does not report CONVERGENCE, and there, after printing, it resets `inverse` to a default DistortionModel. The progress output stays on stdout as before: the radius line, the ceres brief report and the final RMSE. Only the failures need to move. The project is starting to report errors through a shared helper in base/error.h. Fail formats into a `std::string*` and returns false, and other checks in the codebase are being moved onto it in the same way.

So I add a `std::string* error` parameter and turn each failure into `return Fail(error, ...)`, keeping the message text. In the non-convergence branch the reset of `inverse` still happens before the return, so a failed solve never leaves a half-fitted model behind. The messages lose their trailing newline, because whoever prints the error adds one. FitEyeInverse now passes its `error` through and appends its own "Inverse calculation failed." line after a newline. That way the root cause and the eye-level context both survive. Because of that append, `error` probably has to be non-null on this path. I still need to check whether Fail tolerates a null pointer, and make sure no caller passes one here.

The header declaration has to change to match, and every caller of FitInverseDistortion and AddInversesToHmdFile needs a look. Some of them still expect the old stdout behaviour and will now need to print the returned string themselves. A test should set up a model with r2max at 0 or NaN and check that the call returns false. It should also check that `error` starts with the "no radius to invert over" text and has no trailing newline.